Extracting a ZIP and a TAR that hold the same links gives different results today. In a TAR, a symbolic link is left out and the rest is extracted. In a ZIP, a symbolic link whose target leads outside the folder fails the whole extraction. A ZIP link that stays inside is skipped without a word. Also, some TAR hard links are dropped with no warning: those whose target names a path outside, or names the folder itself. I want links handled the same in both formats. No link is ever made, every one left out is named in a warning, and everything else is extracted.

In `unpack_zip`, when an entry's mode is `S_IFLNK`, the code opens it and reads at most 4096 bytes of target. It then passes the target to `check_link`. That function walks the target's parts against the link's depth. It fails with "entry `…` is a link that leads outside the folder" on an empty, absolute or drive-form target, or when `..` climbs above the top. Otherwise it returns success and the loop continues silently. The comment on `check_link` says a link that stays inside is not made at all. So the only thing the target decides is whether we abort, and a refusal to write something we would never write is a poor reason to fail a whole archive.

The TAR path already does the simpler thing: a symbolic link goes to `sink.leave_out(raw, "it is a symbolic link")`. I'll use the same call in the ZIP branch and drop `check_link` entirely. That also removes the `zip_fopen_index`/`zip_fread` read, the 4096-byte buffer and the "cannot read the link" error path. I could instead keep `check_link` and only add a warning for the inside case. But two formats would then treat the same link differently, and the target check buys nothing when no link is made. Writing through a link stays impossible, because the link never exists. A ZIP with `link` pointing outside and then `link/evil.txt` now just lands `evil.txt` in a real folder inside.

For TAR hard links, `split_entry_name(link)` can fail, meaning the path leads outside, or it can return an empty part list, meaning the folder itself. Both currently hit a bare `continue`. I'll leave each out by name: "it is a hard link to a path outside the folder" when it fails, and "it is a hard link to a folder" when it is empty. The second matches the existing 'd' case from `sink.kind_of`.

Other things change with this. The header comment that says links fail extraction has to be rewritten. The hostile-archive test case expecting the ZIP link error now expects success. Tests should feed a ZIP and a TAR the same up/absolute/inside symbolic links, plus TAR hard links to an absolute path, an escaping path and `.`. They should check that only the regular file is extracted and that the warnings name each link. A CLI test comparing against bsdtar's listing would show that no link goes unnamed.